The sample command checks its numeric options too loosely. It passes `--location-mode 8` or a huge `--chaikin` value straight into the replay script, so a value the plugin's variable cannot hold becomes a confusing run instead of a usage mistake. Its parsing also differs from the other commands. A stray word such as `--speed-norm on` reports "missing value after on", and an option in the PATH position is taken as the path. I want modes limited to 0–7 and the Chaikin degree to 0–20. Any bad value, unknown option, missing value or extra argument should produce one clear line and exit status 2, worded like the other commands.

Today `ReadSampleOptions` walks the arguments by hand. It needs at least two. It takes `arguments[1]` as the path without asking whether it looks like an option. After that, any word other than `--speed-norm` is treated as a name that needs a value. `--csv` stores its value, and the three numeric options store theirs as raw strings once `IsWholeNumber` accepts them. Anything else gives "unknown option". `SampleScript` then writes each non-empty string after its plugin variable name. The only check is that the text is a whole number shorter than ten characters. Nothing compares it with the range the variable actually accepts, so out-of-range values go straight into the console.

The hand loop also explains the odd messages. Because every unrecognised word is taken as an option name, `--speed-norm on` ends with "missing value after on" rather than saying that `on` was unexpected. The other commands appear to report "unknown option", "missing value after", and "unexpected argument" in one common form, probably through the shared parser in `host/CommandLine.h`. Sample should use that parser instead of keeping its own variant. I'll build an option table with `--speed-norm` as a flag and `--csv` taking a value, and let `ReadOptions` do the walking. I'll also reject a PATH that `LooksLikeOption` flags, reporting "missing PATH.json" for it.

For the numbers I want one place that ties each option to its plugin variable and its bounds. A small table works: location and rotation mode map to `dolly_interpmode_location` and `dolly_interpmode_rotation`, each 0 to 7, and `--chaikin` maps to `dolly_chaikin_degree`, 0 to 20. The same table can feed the parser's option list, so the names are not repeated. I could keep three string fields and range-check each one, but then three near-identical branches would remain in both the parser and `SampleScript`. Instead I'll turn each accepted value into its console line at parse time with `ReadWholeNumber` and the table's bounds. The lines collect into a single `settings` string that `SampleScript` writes as is. That string holds the lines in table order, location, rotation, then Chaikin, followed by `dolly_speed_norm 1` when the flag is given. This matches the order the script used before.

The rejection message names the option, its range, and the offending text, for example "--location-mode takes a whole number from 0 to 7, not 8". Because the line is written from the parsed int, input like "007" probably comes out as 7. That depends on what `ReadWholeNumber` accepts, and I still need to check that, including how it treats a leading minus sign. Once this is done, `IsWholeNumber` may have no callers left in this file, and I should look at whether anything else still uses it.

Beyond this file, the command's header comment should state the ranges and say that any bad value, unknown option or missing value produces one line on standard error and exit status 2. The caller presumably adds the "corvane-sim sample: " prefix, and I need to confirm it does so for `problem`.

The program test's table of mistakes should pin down the exact line for each case. Those cases are: no PATH, an unknown option, `--csv` with no value, `--speed-norm on` as an unexpected argument, `--location-mode 8`, and `--rotation-mode -1`. A Chaikin value above 20 should also be covered, and every case should exit with status 2. A valid run should still produce the same replay script lines as before for in-range values.